The test and fuzz sources carry small helpers that add lines without earning their keep. In this UI test file, the Row and Hold parameter types each have a hand-written printer. The parameterised tests already have readable names, so the file should lose that extra code while running and naming its cases as before.

Right now the file defines a PrintTo for Row, which prints the window and the first step's name, and one for Hold, which prints its what field. GoogleTest uses these only to describe a parameter value in output. Each case of the Row-based suite is already named by row_name, from the window and the last step's name. The Hold table has a readable what field, and I want to confirm the SlewPad instantiation uses it for its case names. If it does, the printers only repeat what the names already say, and I can drop both rather than keep them up to date as the structs change.

The cost is that GoogleTest probably falls back to a byte dump when it prints a Row or Hold parameter on failure. The case name still tells which row failed, so that loss is acceptable. Nothing else should call these overloads, but I'll search the project for other uses. This is one part of a wider tidy-up across the test and fuzz sources. What must hold afterwards is that the suites build and run unchanged, with the same generated test names and the same pass or fail results.